The data grid works for list windows, but a document's line grid (such as the stock-in document) needs more from it. Today a column can only be addressed by position, only one column can have a cell button, and any caption, format or hidden state is lost when a new recordset with the fields in another order is loaded. Edits can only be written straight to the table by the model. The window needs named columns whose captions, display formats, hidden state and buttons survive refreshes and new recordsets. It also needs its own code to decide and write each edit, after which the grid shows the stored row.

The grid today is a table view over a recordset whose columns follow field order and are captioned with the field names. A single column can be given a cell button on the current row by index, with -1 meaning none. The existing test already covers keys reported by a read-only grid and an editable grid writing its row. That is enough for a list window. The stock-in document, though, looks up its line columns and presses buttons on more than one of them, and it has its own rules for what an edit really stores. I am giving the grid field-name addressing (fieldColumn, fieldName, currentValue). Captions, vb::Format patterns, hidden state and buttons become settings keyed by field name in the model, and an edit handler takes over the write.

I key settings by field name rather than by column index because the document loads new recordsets and the field order can change. Per-index settings would land on the wrong field. The header comment says the names are compared ignoring case. So the test should set everything once, then check three times: right after setting, after refresh(), and after setRecordset with a query that lists the fields as 备注, 生日, 工资, 姓名. In that last order 工资 must sit at column 2, and every check must look columns up through fieldColumn rather than hard-coded positions.

The format is the subtle part. The shown text of the pay cell must be "2,001.00" under "#,##0.00", and the birthday must read "1990年01月01日" under the Chinese date pattern. But an editor has to start from the whole value, so the EditRole data must stay "2001". If I formatted EditRole too, a round trip through an editor would feed "2,001.00" back as input. The test also pins that a caption can be found again with columnOf, and that currentValue agrees with the current row's shown text. For buttons, the one-column limit goes away. I click the button rectangle of two different columns on the current row and expect each buttonClick signal to carry its own column. Turning hidden and button off again must also work; with the reordered recordset that is column 0 for 备注 and column 1 for 生日.

The handler receives the rowid, the field name and a typed value, and returns whether it accepted. I keep the conversion in the model so every handler gets a clean value. " 7.5 " arrives as a Double 7.5. Text that is not a number, like "abc", is rejected before the handler is called at all. A column marked read-only must lose ItemIsEditable, and setData on it must fail without reaching the handler. After an accepted edit the grid reads the row again. The test handler writes double the value inside a db::Transaction, so the cell must then show "15". That proves the grid shows what was stored, not what was typed.

For a refusal the handler is still called, since the edit count goes to two. setData must return false, the database must still hold 15, and the cell must still show "15". A row-read or revert must not leave the typed "9" on screen.

Finally, a query recordset (rowid aliased as 行, plus 工资) should accept edits through the handler, with the field name passed through. The model never writes such rows itself, because a query has no single table to write to. Before finishing I still need to look over the existing editable-grid test and the list windows that used the index-based button call, so they keep working with the new field-name form.